The `ecf serve` endpoint that takes calls works out on its own what a request means. It accepts a single step, a list of steps or an object holding "steps". It reads "answers", rejects unknown operations with 404 and malformed steps with 400, and measures nesting depth. None of this can be reused, so any other front end that accepts the same requests would have to copy it and could drift from it. I want one shared reading of a call request. The service should keep exactly its current responses, status codes and messages.

Right now `Service::Calls` parses the body, then decides the request's shape. An object with "call" is a single step, an array is a list of steps, and an object with an array "steps" is a list too. Anything else gets a 400 with a fixed message. Under `call_mutex_` it reads answers with `AnswersOf` when the request is an object. It walks the steps, returns 404 for a "call" string that `Operations()` doesn't know, and runs `CheckStep` on everything else. Any `ScenarioError` becomes a 400. `JsonDepth` sits in the same file, and the request size cap is a literal on `Service`.

The problem is where this logic lives, not what it does. The request grammar, the step checks and the choice between 404 and 400 are all tied to the HTTP service. I want them in shared "calls" code next to the step runner and the JSON codec. There, one function turns a parsed request into whether it is single, the steps and the answers. The service keeps the HTTP-specific parts: idempotency, the canonical dump, the busy flag and running the steps.

The one awkward piece is the 404. The service currently checks `Operations()` before `CheckStep` so it can pick that status. I don't want to keep that lookup in the service and split validation across two places. Instead, `ScenarioError` can say whether it came from an unknown operation, and the service maps that to 404 and everything else to 400. `ScenarioError` and the depth limit move out of the scenario header into the shared step header, which the scenario header now includes.

Edge cases to keep intact:
- An object carrying both "call" and "steps" still counts as a single step.
- Answers come only from objects, never from a bare array.
- Step numbering in error messages still starts at 1.
- A non-string or unknown "call" in a later step still produces a message naming that step.

Parsing stays under the lock, because decoding builds host values. The `number` counter used for running now has to be declared where the run starts, since the parsing loop no longer shares it. `kMaxRequestBytes` on `Service` should point to the shared constant so the two limits can't differ. `JsonDepth` moves out too, and I still need to check that its remaining callers in the service reach the new location. The json_codec includes change to the calls path.

Tests should cover three things:
- Each of the three request shapes runs the same steps as before, with answers taken from an object request.
- An unknown operation in, say, step 2 returns 404 with the step number and the name quoted.
- A wrong-arity or malformed step, or a request of none of the accepted shapes, returns 400 with the earlier wording.